The shared window layer hard-codes this application's control arrays, txtd and txtH, and its handler class. It also names boxes in error messages itself. A form's box names and event handlers should come only from its window description, so the shared layer can serve other forms too.

Today controls.h declares the BoxArray members, the txtd/txtH helpers and an abstract FormHandlers with four virtual handlers. The event table in this file points straight at those member functions, and the runtime's NameOf guesses "txtd" or "txtH". I am moving those application pieces into a brenlo_form header. The platform will hold only an opaque FormCode, and an EventBinding will carry a plain callable that takes a FormCode and an Index. So each entry in kEvents has to wrap its member function, here through CallHandler<&FormHandlers::...>, which presumably casts the FormCode back to FormHandlers and forwards the Index. A per-binding lambda would also work, but the template keeps the table readable.

This file has to include brenlo_form.h to see FormHandlers and CallHandler. The Win32 test's binding needs the same wrapping. The runtime takes array names from the control descriptions and sizes slotOfBox_ by one more than the highest array number it finds. A test should pin down that a description naming a box "txtX" yields "txtX_Change" in the trace and "txtX(1)" in the 340 error text.